In the stock article editor's supplier tab, the button "Hinzufuegen eines konkreten Artikels" is always disabled, so a catalog article cannot be linked to a stock article from there. It should open the catalog article selection and add every chosen article as a supplier reference, searching for what the user has typed.

Today the supplier page switches the button off in its constructor, because choosing catalog articles needs the catalog selection and the editor does not own that. The page already has addCatalogArticle for a single catalog/number pair, which refuses and tells the user when needed. Catalogs belong to a layer above the editor, so I do not want the page to depend on the selection form. Instead I give the edit context a nullable chooseCatalogArticles callback that returns pairs of catalog name and article number. The button stays disabled while it is null or there is no article, and updateEnabled decides that. The stock module window fills the callback. A new addCatalogArticles method calls it and passes each pair to addCatalogArticle.

The search text is a real edge case. The record does not yet hold the number and description as they are typed in the editor. So the page gets a SearchText std::function that the frame sets from edArtikelnummer and edBezeichnung. When it is empty, the page falls back to the record's LagerArtikelNr and Bezeichnung, trimmed. A test should pin down that the button is disabled without the callback, that the typed text reaches the chooser, and that refused articles are skipped while the rest are still added.